Only the limit-positions widget test can pin the application font to DejaVu Sans 10 and look up window children by object name, through its own fixture and helper. Other widget tests need both too. The shared test helpers should offer both to every widget test.

At present the LimitPositions fixture does this itself. Its SetUp saves QApplication::font() and sets DejaVu Sans 10, and its TearDown restores the old font. A local child template calls findChild on a QMainWindow and records a non-fatal failure when the result is null. Another widget test that wants a fixed font or a checked lookup has to copy both.

I plan a small RAII TestFont class in the wintest namespace, next to Ensure_Scripted_App. Its constructor saves the font and sets the test font, and its destructor restores it. An RAII guard works in a plain TEST, so a test does not need a fixture class to get a fixed font. It also restores the font on every exit path. I make it non-copyable so the font cannot be restored twice. I add a Child template that takes a const QObject*, so it is not limited to main windows. It should keep EXPECT_NE rather than ASSERT, so it still returns a pointer and a missing child fails the test without stopping it. The header then needs QFont.

In the limit-positions test, child becomes a thin wrapper over wintest::Child taking a const char*, and the test becomes a plain TEST. TearDown also called Kov_Set_Ui_Mode(-1), and nothing here replaces that, so that mode reset still needs a look.